simdjson's header is a large part of the whole compile, and today nothing stops it from spreading. Any header under src/ can include it, directly or through another project header, and then every source that includes that header pays for it. The intent is that only the few headers meant for sources that parse JSON themselves reach the parser. The layout tests should fail when any other header starts reaching simdjson, so that compile times do not quietly grow. The check should also be tested on a small fixture tree, including the case where the parser is reached only indirectly.

The layout test file already enforces the layer order (base -> json -> model -> store -> evidence -> records -> runtime -> main.cpp). It does this through layerViolations, which scans includes line by line with regexes and reports any include that runs upward. That check only looks at direction. A header in a lower layer can still include simdjson.h, and through it everything above inherits the parser's cost, while the layer check stays green. What I want is a second check on reach: which headers end up pulling in simdjson at all.

I'll follow the same regex-scanning style rather than bring in a real preprocessor or compiler-based dependency output. The check has two steps. First, walk src/ recursively and look only at .h files. For each header, record its quoted project includes, and record it as reaching the parser if any line includes simdjson.h in either quoted or angled form. Paths are kept relative to src/, because project includes are written that way, like "json/simd.h". Second, repeat a fixpoint pass: a header reaches the parser if any header it includes already does, and the passes stop once a full pass adds nothing. Because I use a std::set, the result comes out sorted and the expected list can be compared directly.

There are some edge cases to keep in mind. Angle-bracket includes of system headers must not count as project edges, so the project regex accepts only quoted .h paths. .cpp files may include simdjson freely, since a source file that parses is fine; only headers spread the cost. An include whose text matches no header key simply never matches anything in the set, and that is harmless. Includes written with paths relative to the including file's directory would be missed, though the project probably always writes paths from src/. Commented-out includes could fool the regex, as they can with the existing layer check. On Windows, relative().string() would use backslashes, which would break the comparison with the keys; that probably doesn't matter for this project.

There are two tests. The first pins the real tree to exactly evidence/transcript_lines.h, json/record_reader.h and json/simd.h. This probably depends on other headers being trimmed at the same time so that only those three reach simdjson, and I need to confirm that against the tree. The second uses support::TempDir. It builds a chain in which records/log.h reaches the parser only through evidence/lines.h and then json/simd.h, adds a json/value.h that must not be flagged, and adds a .cpp that includes simdjson directly but must be ignored. Both header tests use a sorted exact match.